The DBF table code reads from a file descriptor with pread in two places, each with its own EINTR retry loop. One reads an exact number of bytes and fails on a short read. The other, in LoadFrom, reads up to 65535 header bytes and accepts end of file early. The two loops should become one shared "read as much as is there" routine, and the exact read should be built on it. Behaviour must stay the same: exact reads still fail on a short file, and a failed header read still reports "cannot read" for the table path.

Today `ReadAll` loops on `::pread`, retries on EINTR, and returns false on any error or zero-byte read. It advances `out`, `n` and `at` as it goes. `LoadFrom` has a second, nearly identical loop. That one fills a 65535-byte `head` buffer, throws `DbfError(SysError("cannot read", path_))` on a negative result, stops cleanly at end of file, and then shrinks `head` to what arrived. The only real difference between the two is how they treat a short read, so keeping two copies of the retry logic invites them to drift. The index quick check being moved into the dbf layer may want the same tolerant read too, though that still needs a look.

I'll write one static helper that reads up to n bytes at an offset. It keeps a running `done` count and passes `out + done`, `n - done` and `at + done` to pread. It retries EINTR, returns -1 on error, and returns `done` when pread yields 0. `ReadAll` then becomes a one-line check that the result equals n. Both errors (-1) and short reads fail, exactly as before. `LoadFrom` calls the helper, keeps its throw on a negative result, and resizes `head` to the count. Comparing against `static_cast<ssize_t>(n)` is fine for the sizes used here.

Tests should pin down three things. `ReadAll` succeeds when the file holds exactly the requested bytes and fails when it is one byte short. `LoadFrom` on a table smaller than 65535 bytes still parses, with `head` truncated to the file length. A read error still surfaces as the "cannot read" `DbfError`.